The linear-system page builds its vertical layouts with a private helper that repeats the margin-11, spacing-6 setup already done for grid layouts in the shared widget-setup builders. Vertical columns should come from the shared builders too, so every owned layout gets the same margins and spacing from one place.

Today newGridLayout in widget_setup creates a QGridLayout on its owner, names it, and sets margins of 11 and spacing of 6. The file that builds the linear-system page has an anonymous-namespace newColumn that does exactly the same for a QVBoxLayout. I want to move newColumn into widget_setup beside newGridLayout and declare it in the header. The two bodies differ only in the layout type, so I'll put a template, newOwnedLayout, in an anonymous namespace. Both public builders then become one-line wrappers. I'd rather not expose the template itself, because named builders keep the header readable and match newRow. The header also needs a QVBoxLayout forward declaration, and this file needs the QVBoxLayout include.

In createLinearSystemPage, the private helper goes away and its two calls, for tab and frame6, change to widget_setup::newColumn. Behaviour should not change. A check should confirm that a column built this way keeps its object name, margins of 11 on all sides and spacing of 6, and that grid layouts still get the same values.